The messages that the download code gives to users are fixed English text, so a translator cannot reach them. These include the refusal of a non-http address, a directory that cannot be created, a cancelled download, a stall with no data, a bad server status, a short transfer, the "All files (*)" save filter, and the "Download of … failed:" log line. The rest of the program is making its user-facing text translatable. These strings should be translatable too, under the same context as the other system-level messages, so that a localized build shows no stray English during a download.

Today `fetchToFile` builds each failure reason of its own with `QStringLiteral` and concatenates or `.arg`s onto it. The reasons are the non-http/https URL, the mkpath failure, `state->cancelled`, the idle timeout reported as `OperationCanceledError`, an HTTP status outside 200–299, and a body length that differs from Content-Length. `downloadFile` does the same for the "All files (*)" filter it passes to `getSaveFileName`, and for the message it adds to the log when the result is incomplete. None of that text passes through Qt's translation machinery, so a translator cannot reach it.

I wrap each of these literals in `QCoreApplication::translate` with the context "quillorn::system", which means including `<QCoreApplication>`. I use that call rather than `tr()` because these are free functions with no QObject to hang `tr` on. I could declare a `Q_DECLARE_TR_FUNCTIONS` class, but other system-level code probably uses the same explicit translate call with the same context string; the library-copy messages do. Staying with the same call keeps one context per area, so lupdate gathers them together, and one translation of "cannot create the directory " serves both this file and the library copier.

I keep the existing shape of the strings: prefix-plus-concatenation where it is used now, and `%1`/`%2` placeholders where `.arg` is used. Turning "Download of " + url + " failed: " into a single "%1 … %2" pattern would be kinder to translators, but it would change how messages are composed, and I am only making the text translatable here. The trailing newline in the log line stays a `QStringLiteral`, since it is not language. Text that does not come from this code stays as it is: `part.error()` and `reply->errorString()` are passed through unchanged, because Qt and the part-file code supply them.

There are a few edge cases. Every literal that goes into translate must be a plain string that lupdate can find, so no literal is built up from pieces before the call. The idle-timeout message still gets `idleTimeoutMs / 1000.0` as a double, and the short-transfer message still gets the two sizes in the same order. The "All files (*)" filter needs the `(*)` pattern left intact by translators. That is a translator-facing concern, not something code can enforce, though it might deserve a translator comment later.

Elsewhere, the library installer, the Ghostscript runner, the command-line usage text and the temporary-folder failure get the same treatment; the library installer shares "quillorn::system", and the others use their own contexts. The translation source files will need regenerating to pick up the new entries. Tests that compare against these English strings should keep passing unchanged: with no translator installed, translate returns the source text as is. A test should therefore pin down that each failure path still returns exactly the same English text, for example "the server answered 404", "nothing received for %1 seconds" with its value, the short-transfer byte counts, and the "Download of … failed: …" log line. A second, optional test could install a small translator for "quillorn::system" and check that a translated reason comes through.